The login dialog is being rebuilt from a designer form, so it no longer exposes its buttons as public members. The startup test that presses Cancel on the login form still reaches into the dialog for that button. It needs to find and click Cancel on its own so the test keeps working.

In CancelledLoginEndsWithoutAMessage, a timer polls for the active modal frmLogin. Once the dialog has a connection, it clicks `f->cmdCancel` directly. Now that frmLogin sets itself up through `ui->setupUi(this)`, its widgets belong to the generated form object, and that direct access stops compiling. I could add accessors to frmLogin just for tests. I would rather look the button up by its object name, "cmdCancel", with `findChild<QPushButton*>`. That way the test reaches the dialog the way the other rewritten tests do, through named controls, and the class does not widen its interface for tests. The trade-off is that a renamed control gives a null pointer instead of a compile error. With only one lookup here, I accept that rather than bringing in a checking helper. The test must still show that cancelling ends startup with no message box.

While I'm in this file, I'm also fixing the comment on the unreachable-server test. The test only changes `endpoints.db.host` to 127.0.0.2 and never sets a port. So the comment should say that nothing listens on that address, without naming a port.